In synchronous editing, typing or deleting in one linked occurrence is copied to the others, but the copies are made entirely by the sync handler and bypass the editor's own checks (the before-insert and before-delete events and any refusal logic). Positions also go wrong: after a deletion or replacement where copies sit earlier in the text, the caret and the replacement text land at stale offsets. I want every copy to pass the same checks as a normal edit, with nothing changing if any place refuses, and the caret and replacement to land where the user expects.

Right now RawInsert and RawDelete hand every edit to SyncEditInsert or SyncEditDelete. If the handler returns true, the editor assumes the handler made the edit everywhere and does nothing more. That puts the actual editing in the sync code, so OnBeforeInsert and OnBeforeDelete never see the copies. Callers also keep using the original offset. DeleteChars sets the caret to a, and ReplaceText inserts at Offset. But when copies of a deletion are removed in front of the user's own place, that place has moved left, so both offsets are stale.

I am reversing the responsibility. The sync editor only answers with target offsets through SyncEditTargets, in text order and including Pos. ReplicateInsert and ReplicateDelete then make each copy from last to first through the normal guarded path, so earlier offsets stay valid while later ones are edited. SyncEditReplicating announces each index and sends -1 at the end, so the sync editor can tell its own replicated edits from user edits. A re-entrancy flag, replicating_, probably stops the inner RawInsert and RawDelete calls from replicating again. That still needs checking in memo_editing_sync.cpp. When no targets come back, or a place refuses, the edit is made once as before.

For deletions I record replicaShift_, which is how far the user's own place moved (zero or negative). I reset it at the very top of RawDelete, before the Count check, so a no-op delete cannot leave a stale value behind. DeleteChars puts the caret at a + replicaShift_, and ReplaceText inserts at Offset + replicaShift_. Tests should cover three cases: a deletion with a linked copy in front leaves the caret at the correct shifted place; replace with copies in front puts the new text in the right spot; and a refusal from OnBeforeDelete at one copy leaves the text unchanged.